The C binding's test suite leaves three gaps. It never checks that an unknown label in the middle of a path is reported at that label, whether at the top level, inside a sub-message or before an index. It never checks that a dump stays consistent when string or date values contain line feeds. It never churns generic messages in volume, making and freeing thousands while some stay alive. These are places where the library keeps its own bookkeeping, so regressions there could go unnoticed. Add tests that pin the expected behaviour in each case.

The existing bad-path table in test_bad_paths covers an unknown field only at the last step, "mOptStd.dStrik". There is no case where the path continues after the unknown label. I want three such cases. The first has a wrong top-level label, "mOptStdX.dStrike". The second has a wrong label inside a sub-message, "mOptSched.mX.dStrike". The third has a wrong label that an index follows, "maUnderSpec[1].dBasePrice". Each should fail with MSGLIB_C_UNKNOWN_FIELD. The message should name the message type that lacks the field, and the "at" part should stop at the offending label rather than echo the whole path. If the resolver ever reported the tail or the index instead, these rows would catch it. They reuse the table's existing format, so no new checking code is needed.

For the dump, the current test_dump exercises buffer sizing and the null handle but never values with embedded newlines. A dump that counts lines, or lays out text in lines, could go wrong when a value brings its own line feeds. I cover the cases the test comment names. One is a plain string, sOptRight set to "CALL\nPUT\n". One is a date set through msglib_c_set_date with newlines in the text. One is a string inside an array element, after resizing maUnderSpecB to 2. I leave it to msglib_c_set_date to accept "2027\n12\n15". If it rejects that text, the CHECK_OK fails loudly, which tells me the date needs another form.

The dump check after each set is deliberately loose. The reported length must equal strlen of the text, and the value must appear verbatim. I don't want to pin the full dump layout here, because other tests probably do that. What matters is that the length agrees with what was written and that the value is not mangled or cut off. The buffer is the existing text array, passed as sizeof text. I assume it is large enough for an M_EqStd dump. If it isn't, the OK check will say so.

Generic messages from msglib_c_to_msg are tracked by the library so that a double free is refused with MSGLIB_C_MISUSE. Today the tests make only a handful. A record that grows, shrinks or reuses slots could break only under churn. So the new test runs 3000 rounds. It keeps every fiftieth message alive, 60 in all, in a static array, and loads back and frees the rest immediately. Each reloaded dStrike must equal the round number, which proves the message content survives while neighbours come and go. Afterwards the kept ones are reloaded, checked against k * 50 and freed. Freeing one of them a second time must fail with the existing misuse text.

Inside the tight loop I collect failures into the made, loaded and freed flags rather than calling CHECK thousands of times. That keeps the output readable if something breaks. The whole thing runs in two passes, so the second pass starts from a record that has already seen thousands of entries and then emptied. That is where reuse bugs would show. The double-free check inside each pass uses a stale pointer. The test only passes the pointer back to the library and never dereferences it.

Finally, main needs to call test_many_generic_messages, right after test_generic_messages. Both objects are freed at the end so the test leaves nothing behind.